The fake HTTP server used by our tests can either answer every request with a fixed reply or, when no reply is set, leave requests hanging forever. That makes it impossible to test a feedback send that is still in flight, then answered later: for example, closing the feedback window mid-send and checking that the late reply changes nothing. The test wait helper also never lets windows closed with delete-on-close actually go away, so tests can't confirm the window is gone. Tests need to hold requests and answer them on demand, and to see deferred deletions happen while waiting.

Right now, when `m_reply` is empty, `read` records the parsed request and simply returns. The socket stays connected with nothing written, and nothing keeps track of it for later. `m_open` collects every accepted socket, but nothing lets a test reach those sockets to reply. So a test can keep a send pending but can never finish it. That is exactly the case I need now that `FeedbackWindow` aborts its send through `QDialog::finished` instead of `reject`/`closeEvent`: I want to close the window, let the held request come back, and check that the view ignores it.

My plan is to keep the requests that arrive while no reply is configured in `m_held`, as `QPointer`s so that a socket which has already been deleted leaves a null pointer behind instead of a dangling one. A public `release(reply)` swaps the list out with `std::exchange` and answers each socket that still exists. Answering moves into a static `answer(socket, reply)` that both `read` and `release` call, so the wire format stays identical: status line, headers, Content-Length, `Connection: close`, body, then `disconnectFromHost`. `m_open` goes away because the held list covers the one reason to keep sockets. Using the exchange means that answering while iterating cannot collide with new requests being appended. Requests that arrive after `release` are held again if `m_reply` is still empty, which I think is the right behaviour.

The second problem is deletion. `FeedbackWindow` is deleted once closed, and the presenter now forgets it on `finished` while it is "deleted only later". `waitFor` loops over `processEvents`, which probably does not deliver `DeferredDelete` events posted at the current loop level. So a test that waits for the `QPointer` to the window to go null would just time out. Calling `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass fixes that. Every user of `waitFor` gets this behaviour, which seems harmless for a test helper, though I should check that no existing test relies on an object outliving a wait.

Tests should cover several things. Holding with no reply, then `release`, should produce exactly one client-visible reply per held request. A socket that was deleted before `release` should be skipped without a crash. After closing a window mid-send, releasing a success reply should not report success. And the closed window should actually be destroyed inside `waitFor`, while a following `show` builds a fresh window.